The two ticket readers, LerDetalhesPedido and LerItensComanda, each carry their own copy of the same long chain of joins. That chain links an order line to its catalogue entry, menu, price, item, size, order, payment mode, table, type and table definition. Because the text is duplicated, a fix or a new join added to one query can be missed in the other, and the tickets then quietly disagree. The joins should live in one place that both readers use, and the SQL each reader runs should stay exactly the same as it is now.

Both LerDetalhesPedido and LerItensComanda build their SQL from adjacent string literals. After their column lists, both contain the same eleven-clause block. It starts with "from pedido_detalhe" and then left joins cardapio, menu, preco, item, tamanho, pedido, modo_pag, mesa, tipo and defmesa, in that order. The two queries differ in their select columns and in their where clause. LerDetalhesPedido selects extra columns such as pedido.dadosUser and the two couvert fields, and filters on :relat. LerItensComanda adds a comanda condition and filters on :prt. The join block itself is character-for-character the same in both. That duplication is the whole problem: the block is a maintenance trap, not a bug today.

I want one definition that both queries pull in. The queries depend on compile-time concatenation of adjacent literals inside QStringLiteral, so a QString constant or a helper function that returns a string will not fit without restructuring both queries into runtime concatenation. That would be a bigger and riskier edit. A preprocessor macro that expands to the same sequence of literals slots directly into the existing concatenation, so each query stays a single literal. I'll call it JUNCAO_LINHAS_PEDIDO, define it just above LerDetalhesPedido, and give it a short comment saying what it joins and who uses it.

The part that needs care is whitespace at the seams. In LerDetalhesPedido the column list ends with "mesa.couvert " and a trailing space, so the macro can start with "from pedido_detalhe " directly. In LerItensComanda the last column line currently carries the "from pedido_detalhe" text inline, as "defmesa.nummesa from pedido_detalhe ". I have to cut that line back to "mesa.num_mesa, pedido.user_entrega, defmesa.nummesa " and keep the trailing space, otherwise the expansion would glue "nummesa" to "from". Inside the macro, every fragment ends with a space, including the final defmesa join. That keeps the following "where" literal separated in both queries. The macro body uses backslash continuations with one literal per line, so the result reads like the original.

I'm leaving the select lists, where clauses, order by and bindings untouched. The differing column sets are intentional, and folding them together would change what each model returns. Other readers in the file, such as LerItensComandaMesa, may build similar joins. I should check them, but I won't fold them in unless their join list matches exactly. A slightly different chain wrapped in the same macro would silently change their results. The macro name has file scope from its definition onward, so I should also confirm nothing else in the file, or in a header it includes, already defines that name.

Nothing outside this file needs to change, because callers see the same function signatures and the same models. A test should pin down that each reader produces the same SQL text as before, or at minimum the same rows and columns for a fixture order. It should cover lines across several comandas and items whose cean bits are set or cleared. That catches a dropped space at either seam, which would otherwise only show up as a prepare failure at runtime. Checking that q.prepare succeeds and that the column counts stay unchanged for both functions is the cheapest guard.